Both the command-line tool and the window open a timer port themselves. Each opens it, applies line settings, names the device behind it, decides whether to send the closing "X" and closes the handle. That logic is copied in several places, and the tests copy it again.

When the line is lost mid-conversation, the handle stays open until the caller finishes, which can hold on to a device that is already gone.

Opening a timer should be one step that either gives a ready session or says why it failed. The session should own its port, let the timer go exactly once and close the port at its end. A lost line should be closed at once.

Today a TimerSession is built around a HANDLE that someone else has opened and configured. In the command-line run, Carry calls OpenPort and then ConfigurePort, closing the handle and reporting NotSerial if the settings are refused. It computes PortWithDevice, builds the session, and after Converse decides for itself: it calls Release only if the timer answered or the run was stopped, then closes the handle. Release writes "X" whenever the line is not lost, so this "answered or stopped" rule lives only in the caller. The tests repeat the opening steps and close the handle in the fixture. When Noted sees LineEnd::Lost, it only sets lost_ and fires the notice, and the dead handle stays open until the caller gets round to it.

I could keep the constructor as it is and hand callers a helper that opens and configures. That would still leave each caller owning the handle and repeating the release rule, and the window probably has its own copy of it. Instead, I'll give TimerSession a static Open that returns a SessionOpening. It holds either a session in a unique_ptr or the FailureCase from opening, with NotSerial when ConfigurePort refuses; in that case the handle is closed and nothing is written. The device name is taken at opening and kept as linePort_, because a lost line may take the device with it. The constructor takes that name too. The session is non-copyable in practice, since it owns a handle; the header needs a look so that copying cannot happen.

The end of the session moves into the destructor: Release, then close the port if it is still valid. Release becomes idempotent with released_, and it does nothing once the line is lost. To carry the old caller's rule, Probe records unanswered_ when neither the version probe nor the "X" fallback got a reply. In that case the last thing on the wire was already "X", so Release skips it, unless a stop came during the probes and may have cut that "X" off. A new LineGone closes the handle the first time a loss is seen, sets it to INVALID_HANDLE_VALUE and then notifies. Because lost_ is already set, the destructor's Release returns early, and because port_ is already INVALID_HANDLE_VALUE the port is not closed twice. I am also adding ChangeMode, which sends ModeChangeCommand, presumably for the window's mode toggles.

Elsewhere, OpenPort now returns a PortOpening with a handle and a failure case, so the serial-line tests follow that shape. Carry shrinks to opening the session, reporting opening.failed through one status table, and conversing. The window's opening path needs the same move to Open. The session tests open through the factory and no longer own a handle.

Tests should pin down a few things. A silent-to-version timer sees "VX" on the wire and no extra "X" at the end. A timer that answers gets exactly one "X" when the session ends. A stop during unanswered probes still sends "X". A lost line leaves the port closed before the session is destroyed. A non-serial target yields NotSerial with nothing written.